Pressing stop in the editor does not leave the board dark. On the Jam board, stop switches the outputs off, but a running PWM keeps going and the LED stays in whatever state it was in. On the Latte board, a stop that lands in the middle of a sleep ends the loop, but the outputs stay on until the user presses stop a second time. One press of stop should always leave the LED, the outputs and any PWM off, and on Latte it should return the board to its shell.

Today the Jam stop resets with the mask form of OUT 0. That clears the output bits but leaves a PWM running: the tests currently expect pin 3 to read 2300 after the editor's stop, and 1450 in the transfer test. It also does not touch the LED. On Latte, the stop sends a space, and the program's closing loop, while(uart()!=-1);, drains the input. When the reset arrives before the program's loop looks at the line, that closing loop swallows it. This is why the current test needs a second press. The fix I want is for the Jam reset to set each output on its own, which also ends its PWM, and to switch the LED off too. On Latte, the reset sequence gains led(0), and the closing loop becomes while(uart()!=-1){led(0);out(0);}. Then, whenever the loop finds a waiting reset, it switches everything off itself. I prefer this to trying to time the reset after the program ends, because timing cannot be known from the sender's side.

The longer Jam reset costs time. Its 48 keys take the board about 0.8 s at one key a frame, so the test waits 1.0 s instead of 0.5 s. The Latte test has to wait 2.5 s, past the end of the round the stop fell into, because the program only ends when its loop next reads the line.

The tests should pin down several things. On Jam, after stop the outputs are 0, pwm(3) is 0 and the LED is off, and the "Break in" answers are still printed. On Latte, a single stop leaves latteRunning() false, outputs, PWM and LED off, and the firmware back in shell mode. The text tool's printed whole-send for Latte must also show the new reset and closing loop.